When the headless program is given a --dir that holds no installation, such as a mistyped path, it goes ahead anyway and creates data folders like INBOX and LOG next to the wrong folder. It should refuse with a clear error and exit code 1, and create nothing.

In main, ResolveProgramDir turns --dir into a program folder. It takes dir itself when that folder holds USER.INI or DVR.INI, else dir/DVR/ when that one does, and otherwise it just returns dir with a trailing slash. So "typo" comes back as "typo/", and the program moves on to AcquireStartLocks and probably to laying out data folders beside it. I want a check that the resolved folder actually holds USER.INI. I put it in the installation module next to ResolveProgramDir, and it returns an empty string on success and a readable reason otherwise. The reason names the folder and points at --init. I only run the check when --dir was given explicitly, and it goes after the run-mode switch and before the locks, so nothing is created first.

The program test should run --headless --dir with a nonexistent sibling path. It should expect exit code 1 and stderr containing "no USER.INI in" followed by the path with its slash. It should also confirm that neither INBOX nor LOG appears in the parent folder. The unit test should cover three cases: a real program folder passes, the site folder above DVR/ fails because the check takes the resolved folder and not the raw argument, and a nonexistent folder fails.